The PDF export benchmark no longer times what a real "Naar Pdf-formaat" save does. The app now writes the PDF to a temporary file that replaces the old one only once it is fully on disk. The benchmark should measure that same path, without the name box or viewer, so that its timings stay representative of the save the user waits for.

Right now the FullInvoice benchmark calls FactuurNaarPdf straight onto the target path "factuur.pdf" in a temporary directory. The app's NaarPdf no longer works that way. It goes through platform::Opslaan, which hands FactuurNaarPdf a temporary path and a name, and only puts the file in place after the write has succeeded. Because of that, the benchmark leaves out the extra file write and the replace step. It stops being comparable to what the user actually waits for.

I don't want to drive platform::Opslaan itself, because it brings in prompts and the name box. Instead I wrap the call in platform::VervangBestand from platform/files.h. It takes the final path and a callback that writes to the temporary one. I am assuming this is the helper that Opslaan uses underneath, but I should confirm that. The title stays "factuur". After the first iteration the old file already exists, so every later run measures a genuine replacement, which matches a repeated save. The header comment needs updating so it describes this flow.